The geometry helper that places the HUD in the top-right corner of a screen's available area is called `hud::cardOrigin`, but the HUD is not always a card. The name should describe the overlay in general. Its tests need to call it by that name so they keep compiling and keep checking the placement.

The test for the HUD's placement calls `hud::cardOrigin` with an available-area rectangle. It expects the point ten pixels in from the top-right. For a 1920 × 1080 screen whose top 25 pixels are taken by a panel, that gives (1590, 35). For a 2560-wide screen offset 1920 to the right, it gives (4150, 10). "Card" ties the function to one way of drawing the HUD, so the function is being renamed to `overlayOrigin` in its header and source. Those live elsewhere, and every other caller probably needs the same rename, which I still have to check across the project.

The behaviour does not change, so the test keeps its name and its two cases, with exactly the same expected points. Only the call changes. Keeping the second case matters because it pins down that the origin follows the area's own x offset instead of assuming the screen starts at zero.